The folder benchmark runs one listing before the timed ones and throws its time away, calling it a warm-up that loads the shell's code and icons. That hides a real cost. The first listing of a run is slower because the shell has to be asked about each kind of file, and users pay that cost too. The run should report how long that first listing takes, and its notes should say what it actually measures.

In RunFolderBenchmarks I call TimeFolderListing on folders[0] and discard the result. Then I print a note saying one untimed warm-up listing happened and every listing starts from an empty list. The comment says the warm-up loads the shell's code and icons. My understanding now is that the extra cost of that first pass is the shell being queried once per kind of file. So skipping it drops a number worth seeing. The fix that fits is to keep the same call but print what it returns, labelled as the first listing of the run with sizes[0] entries. The follow-up note should then say the listings below start from an empty list and that the shell already knows the kinds. I am not adding a separate cold-start measurement routine. The timed loop through MeasureFolderListing should stay exactly as it is, so its figures still mean warm listings.

The first number is a single sample and is not averaged, so the wording should make clear it is one listing. It only reflects a cold state if nothing earlier in the process has listed those files. I also want to remove the "---- ... ----" section banner comments throughout the file, since the function names already make the layout clear. A check should confirm that the output has one first-listing line followed by the unchanged per-size results.